Marking rpx lengths in style text costs more than it should on stylesheets with many rpx values, and this pass runs on every tree it is given. It should run faster while giving the same output as now: every rpx length wrapped in the same before and after marks, and all other text copied unchanged, with nothing added or lost.

Today MarkRpx finds the rpx lengths, sizes the replacement buffer as the text length plus count times the combined mark length, worked out from sizeof(kRpxBefore) and sizeof(kRpxAfter), and hands everything to QZML::Rewrite::WriteRpxMarks. That writer is general and takes the marks as arguments, so it probably cannot treat their length as fixed. I will write the output inside MarkRpx instead. A running offset, copied, walks the ascending lengths. For each one I copy the text up to length.number with CopyBytes, memcpy three bytes of kRpxBefore, copy from number to end, memcpy three bytes of kRpxAfter, then move copied to length.end. After the loop I copy whatever text is left. A static_assert that both arrays have sizeof 4 (three bytes plus the terminator) backs the fixed buffer size of text.size() + count * 6, so a change to either mark fails at compile time instead of writing past the buffer.

This depends on FindRpxLengths giving ranges that are ordered and do not overlap, which MarkRpx already relies on. Tests should check that output is byte-for-byte the same as now for a length at the very start, one at the very end, two that sit right next to each other, and many lengths, both the few that fit the small buffer and enough to need the vector. They should also check that text with only stray "x" bytes and no rpx comes out untouched.